A file action pass steps by file count only. A window driving it from a timer cannot keep each step short when files are slow to handle, so the progress window can stall. Steps should also be boundable by time. A step must still handle at least one file, and the file-count limit must still apply.

Right now TFileActionPass::Step and walk take an int budget. walk returns false when a row it would act on meets a budget of zero or below, and it decrements the budget before each handleRow. TUndoPass overrides walk and does the same with its entries. A count alone says nothing about elapsed time. A few slow deletions or moves can therefore hold the timer-driven step far longer than a frame. I want a small budget object that carries the file count and an optional deadline. It answers "spent" when the files are used up, or when the time is up after at least one file. It is charged once per handled file.

The int overload of Step stays and wraps the count, so the command line and Run keep working. Both walk overrides must switch to the new type. Passed-over rows still cost nothing. A test should show two things. First, a zero-time budget still deletes exactly one file per step. Second, a generous time with a count of 2 stops after two files and finishes on the next step.